When the records window works against a centre's store, doubtful records show a ※ mark, and there is no way to accept them from the window. A doubtful record cannot be made to count as it stands in group reports. The centre's test sittings also cannot be opened or closed from here. Staff at a centre need to accept selected doubtful records, with the centre keeping a log of who accepted them, and they need to reach the sittings. None of this should appear when someone is working on their own file, where neither thing applies.

Right now RecordsWindow's button bar holds the test, person and group filters, the group report button and the delete button. Delete also sits in the table's right-click menu and in the window's menu, as m_deleteAction. Records that have marks show them with a ※ prefix in the Result column, but nothing in the window clears those marks. The store already says what it allows through m_store.refusal(Store::Action::…). An empty refusal is the signal to offer an action, so I'll build the accept button and action only when refusal(Accept) is empty, and the sittings button only when refusal(Sittings) is empty. Both stay nullptr otherwise. That way a personal file shows neither of them, and the existing records test can check that cmdAccept and cmdSittings are absent.

Accept has to act on the same rows delete acts on. deleteSelected builds that list inline: the selection if it holds the current row, otherwise the current row alone, so rows that only look chosen are never picked up. I'll lift that into chosenRecords() and have both paths call it, rather than copy the logic. From the chosen records, accept keeps only those with non-empty marks, asks a Yes/No question that states the count and says the server logs who accepted and when, and then calls m_store.accept(ids) through the existing ask() helper. It keeps the reply in a new m_acceptReply. On success it puts the accepted count in the status bar and clears the shown record with setRecord(std::nullopt), so that record is read again without its marks. Then it reloads. I set m_failureTold to false first, so a refusal is reported in a box, the same way delete handles it.

Enabling goes into updateDeleteEnabled, because that already runs whenever the selection changes or a reply finishes. The accept controls are enabled only when no accept is in flight and at least one chosen record carries a mark, which I check with std::any_of; that needs the algorithm include. I connect destroyed on m_acceptReply to updateDeleteEnabled so the button comes back once the reply settles. The destructor's cancel loop and isBusy both need m_acceptReply added. If they don't get it, a closing window could leave an accept running, and the tests' settled() check would return before the accept is done.

Layout: the bar now adds the optional buttons in a loop over sittings, accept and delete, in that order. Null ones are skipped, and each added button is appended to tabOrder so the focus chain has no gaps. The accept action goes onto the table and onto the window, like delete's.

showSittings returns nullptr when the store keeps no sittings. Otherwise it looks for an existing SittingsWindow among its direct children before creating one with WA_DeleteOnClose, then shows, raises and activates it. Reusing the window avoids stacking duplicates when the button is pressed twice. Returning the pointer lets tests confirm the window opened.

The centre-store test should select a doubtful record and accept it with a scripted Yes. It should then check that exactly one question was asked, that the record's row is still in the table with no ※, that reselecting it shows a record with empty marks, and that showSittings returns a window. The personal-file test pins down that neither button exists.